When the database server stops answering partway through a transaction, only the first failed statement tells the operator that the server did not answer. Every later statement of the same work, while it is being unwound, says instead that the link broke. Also, after a pause, a connection whose server has gone silent is treated as still answering, so the next read goes over a dead link. The first cause of a lost connection should be kept and reported consistently until a reconnect, and a silent server should be recognised as gone.

Today `g_lost` maps a connection name only to its database file. `failOn` asks `cutForSilence(conn)` at the moment of the failure, calls `markAllLost()`, and picks `serverSilentText()` or `serverLostText()` from that answer. The first statement of a transaction that runs into a silent server is cut by its watch and correctly told as silence. The next statement of the unwinding work then fails on a connection that is already shut. For that statement `cutForSilence` probably no longer holds, so the operator reads that the link broke. `reconnectIfLost` is the same: with a transaction still active it always throws `serverLostText()`. The cause is simply forgotten once the connection is marked.

I want the mark to carry the cause. I'll store a small struct in `g_lost` with the file and a `silent` flag. `markAllLost(bool silent)` will no longer overwrite an existing entry, so the first cause wins. In `failOn` I mark with `cutForSilence(conn)` and then read the flag back from the entry for this connection. A connection marked earlier therefore reports its original cause. A small `lostText(silent)` helper picks the message. `reconnectIfLost` copies the whole entry, throws `lostText(lost.silent)` when a transaction is active, and puts the entry back unchanged if the reconnect fails. That way the flag survives repeated tries. The failure path in `openConnection` records the `silent` value it already has. The explicit branches in `onServer` and `ServerLock` that see a broken, not silent, link mark with `false`.

The second bug is in `stillAnswers`. It ends with `return watch.fired() || !serverGone(...)`, so a probe cut by its watch counts as "still answers". The next statement then goes over the connection the watch just shut. A bool cannot carry three outcomes, so I'll return an enum: Answers, Silent, or Broken. Silent applies when the watch fired. Broken applies when the probe's error shows the server is gone. Anything else stays Answers. `reconnectIfLost` marks everything lost, with the silent flag set when the result is Silent, and then reconnects. Against a server that stays silent, the operator then reads the silence message from the new connection's attempt.

Two smaller changes come with this. `serverLostText()` should take its wording from `serverfault::text(Cause::LinkLost, …)`, so the message is written in one place, probably next to the open-time diagnosis. `openServer` currently throws `Cause::Other` for every failure. When the finding is `LinkLost`, meaning the link broke partway through the open, it should throw `Cause::Lost`, so callers treat it like any other lost link. `linkwatch::Watch::opening` now takes the host as well as the port, and I need to check the linkwatch side matches. I'll also make the `g_watch` comment say that only the time spent waiting on the link counts, so an idle connection with its watch set is never cut. I still need to confirm that linkwatch actually behaves that way.

Edge cases: a connection already marked as broken must not be relabelled silent by a later failure, and the reverse holds too, since first-cause-wins covers both. A failed reconnect must not drop the flag. A connection found closed in `reconnectIfLost` without a mark is entered as not silent, because nothing is known about why it closed.

Tests should cover three cases. First, in a transaction against a fake server that holds a statement, two consecutive statements should both report `serverSilentText()` and both be lost. Second, after an idle pause, a probe that gets no answer should send the read over a new connection, the operator should read the silence message, and once the server answers again the next action should work. Third, the account-set tests should be checked, since the commit-drop case now relies on `Cause::Lost` being reported.